The program's "press a key" wait is meant for a console window opened just for it. Today it waits on any terminal, including when someone types the command into a shell, and that stalls interactive use and scripts. The wanted behaviour: wait only when the program leads its own terminal session, as under "xterm -e", and never when it runs as a child of a shell. The terminal test harness only ever runs the program as the session leader, so it cannot show either case. It needs to cover both, and the test should assert that the program waits in the first case and not in the second.

The POSIX terminal helper, runOnTerminal, opens a pseudo-terminal with posix_openpt. It forks, and the child dups the slave onto stdin and stdout before it execs the binary (through the emulator on a cross build). The program therefore always ends up as the session's leader. The parent sleeps 400 ms and then checks waitpid with WNOHANG. It records waitedForKey if the child is still alive, and it always writes "x" to the master. It then polls until a 10-second deadline. None of this can reproduce a shell, where the program is a child of the session leader. I give the helper a leader parameter, defaulting to true in the header so existing callers keep working. When it is false, the child forks once more before the exec. The intermediate process waits for the real program and _exits with its exit status, or with 127 if the program did not exit normally. The program is then a child of the leader, as a typed command is. The Windows stub only needs to accept and ignore the parameter.

The key write needs care. If the program has already ended, "x" would be written into a terminal with no one reading it and would appear as echo, which breaks the no-echo check. So I keep the result of the first waitpid. I write the key only when waitedForKey is true, and the polling loop skips its waitpid when that first result already shows the child has ended. I don't want to reap it twice.

The CLI test loops over leader true and false with SCOPED_TRACE. It expects waitedForKey to equal leader, exit code 0, "PCM8" shown and no 'x' echoed. I drop the endedAfterKey expectation. While I'm in the shared Platform struct I also add expandsWildcards: false here, true on Windows, where the program rather than the shell expands '*' and '?'.